When station values are plotted over a colour fill of the same variable, each number is drawn in the band colour of the fill beneath it (the "-in" interval bands). The digits then blend into the fill and cannot be read. This happens on both the black default page and the white inverted page, and in the interactive window too. Values over a fill should stay legible. The wanted result is that each plotted value sits on a small surround in the page's own colour, so it stands out from the band it lies on.

Today a station value drawn with the same variable as a colour fill beneath it takes its colour from the band it lands in. The digit and the area around it therefore share a colour and the text disappears. What is missing is contrast against the fill, not a different text colour. I want each value drawn on a rim in the page colour: black on the default page and white on the "inv" page. Recolouring the text to the page colour alone would not help, because on a dark band a black digit reads as poorly as a band-coloured one. A rim keeps the band colour in the glyph, so it still carries the value's band, and it separates the glyph from the fill. The renderer has to know the page colour for each device, the inverted PNG device and the window included. That code is elsewhere and still needs a look.

The test in this file covers the PNG devices. It renders temp[F:cf] alone and then temp[F:cf],temp[F:value] with "-in" 5 and "-cb" 0, once on an 800x600 black page and once with ",inv". To avoid the frame and the unfilled corners it counts only pixels in the middle half of the image in each direction, and it counts those whose three channels are all within 40 of the page value. The rims should add many page-coloured pixels inside the fill, so the test expects the run with values to beat the fill-only run by more than 3000. Comparing against the fill alone cancels any page colour the fill already leaves showing. I include cstdlib for std::abs on the channel difference. A matching window test checks black pixels in a frame dumped with "-pp" against a 2000-pixel margin.

The margin has to be large enough that values drawn without rims would probably fail it. That way the test tracks the feature, not noise in the band edges.